The UI layer carries pieces that only the tests use: reading the clipboard back as text, an "OK" answer code for message boxes, and a list's methods that return every row or find a row by its text. The product itself does not seem to need them, yet they widen its interface and have to be kept working. I want the UI tests to get the same answers from the test support code, so the production interface holds only what the program uses. The tests must keep checking the same things.

Today the UI tests read the clipboard through `ui::ClipboardText()`. `AnyAnswerButYesChangesNothing` feeds `ui::mrOk` as one of the non-Yes answers. Many tests compare `CatalogList::Items()` on `sectionList` and `subsectionList`, and `SelectionIsOneEntryOrNone` calls `IndexOf` on its own list. As far as I can tell these exist in the UI code only for the tests, though I still need to check each one for callers in production before dropping it from there. `ui::mrCancel` and `ui::SetClipboardText` are still used by the tests and stay as they are.

I'll declare the replacements in the uitest support header, inside `solvir::uitest`. `ClipboardText()` reads the clipboard. `Items(const ui::CatalogList&)` and `IndexOf(list, text)` are free functions that take the list, because `CatalogList` is a production type and adding methods to it would defeat the purpose. `kOk` is a constexpr answer code for the OK button. I give it the value 1, and I still need to confirm that this matches what the box code returns for OK, otherwise the "any answer but Yes" loop stops testing a real answer. `IndexOf` has to stay exact: it returns the first row whose text matches precisely, and -1 when nothing matches. `SelectionIsOneEntryOrNone` already checks this with a lookup that differs only in letter case.

Every call site has to move over in the same step: the texts, keys, widgets, sections and undo tests. The existing assertions then pin down the behaviour: Russian sort order in `ListsUseRussianOrder`, two duplicate section names kept as separate rows, and copy results that match the shown pane. While editing the keys test I'll also brace the one-line conditional `EXPECT_EQ` on focus, since a macro under a bare `if` reads badly.